The shared log filter can notify only one listener at a time, so a second window that subscribes silently takes over from the first. Its notice hook must also be cleared by hand before a listener dies. Windows also cannot safely keep a reference to it across log appends. Any number of listeners should be able to follow it, each dropping out automatically when destroyed, and the filter object should last as long as the logger.

Today TLogFilter carries a single std::function OnChange. Whoever assigns it last wins, so the statistics list and any other window cannot both follow filter changes. TStatisticsList's destructor has to null that hook by hand, guarded by HasFilter, or the filter would call into a dead object. The logger also owns the filter through a unique_ptr that ReleaseFilter resets. Append probably drops it in the same way to get a fresh filter, so a reference kept by a window dangles. I am making the filter a QObject with a Changed signal, which gives many listeners and automatic disconnection when a receiver is destroyed. I am also keeping one filter object for the logger's lifetime, and marking it stale with InvalidateFilter so the next Filter() call rebuilds the lists and defaults in place. TStatisticsList becomes a QObject too. Attach disconnects from the old logger's filter before connecting to the new one, and the hand-written destructor goes away. The simulate command switches to InvalidateFilter, and the filter moves to its own header.

The test should pin three things. A context-bound listener hears SetModes once and nothing after its context object is destroyed. A plain listener keeps counting as before. Filter() returns the same address before and after Append, while the rebuilt state still starts at the session.